Some controls stand for features that do not exist yet, and today nothing tells a user so when they click or activate one. Such a placeholder should look clickable, with a hand cursor on it and on a link's inner text. It should show a warning dialog saying "Sorry, this feature hasn't been implemented!" when the mouse button is released over it, not when it is pressed, and also on Return, Enter or Space, while other keys do nothing. A null control must be rejected with the usual null-check failure.

The helper file already has a LinkActivation event filter that runs an action on a mouse press or on Return, Enter or Space. setLinkAction installs it on a link and on a LinkLabel's inner label, because that label is what receives the mouse. The not-implemented behaviour should react to the release rather than the press, so the press is hard-coded in the wrong place. Instead of writing a second, almost identical filter, I will give LinkActivation the mouse event type as a constructor argument, defaulting to MouseButtonPress. Existing callers then keep their behaviour, and the new helper passes MouseButtonRelease. The key handling stays as it is, so Tab and letters still do nothing.

setNotImplementedListeners first calls NullChecker::check on "control". It then sets CursorManager::HAND on the control, and on the inner label too when the control is a LinkLabel, and installs the filter on both. The action captures a QPointer to the control rather than a raw pointer, so a widget destroyed before the event fires leaves a null guard. For that reason showNotImplementedWarning accepts null and passes control->window() or nullptr as the dialog's parent. The dialog goes through MessageDialogFactory::createWarningDiaglog with text("title"), a fixed message constant and an OK button from text("MessageBox.OK").

The test should count warnings step by step: a press gives none, the release gives one, Tab and A add nothing, and Return, Enter and Space each add one. Every message should equal the constant text. The control's cursor should be Qt::PointingHandCursor, and passing nullptr should fail with the NullPointerException message naming "control". The dialog has to be closed from a timer so the test does not block.